The buffered output sink can only write to a file descriptor. A printer application has to deliver the same printer data (PJL header, job, cover page) to a device object that has no descriptor. Make the sink usable for such outputs, with write failures still reported.

Right now OutputSink takes an fd and an owned flag, buffers into buffer_, and writeAll loops over ::write on fd_, with error_ recording the first failure. The filter main is being reshaped so the printer-data writing lives in a shared writePrinterData that takes an OutputSink. A printer application wants to reuse it, but its device is not a descriptor. So the simplest option is a second constructor that takes a callable, a BlockWriter that returns bool. That keeps the buffering and error tracking in one class. Subclassing or a virtual interface would change every existing caller, and a pipe would bring in copying and threads for no gain.

In this mode fd_ is -1 and owned_ is false, so the destructor closes nothing. writeAll hands over the whole block in a single call. A false return sets error_ to EIO and later writes are skipped. A zero-size block is never passed on. Tests should check that blocks reach the writer intact, that a rejection gives EIO and stops later calls, and that the fd path behaves as before.